When an output file is abandoned, it is currently just closed, so any buffered data may still be flushed and written to disk. Abandoning should drop pending output instead of writing it. Errors on the file should also be able to name the path involved, so failures are easier to diagnose.

Right now `OutputFile::start` builds `file_` from only a descriptor in both branches: the one that opens the target directly and the one that goes through a temporary. As a result the `ByteFile` has no idea which path it belongs to. `abandon` calls `file_.close()` and then `temp_.remove()`. A plain close probably flushes whatever is still buffered, which means pointless writes, and maybe a reported error, for data we are about to throw away. For the direct-open case it could even put partial content into the target.

My plan is to give `ByteFile` the path at construction time and to have `abandon` call a discard operation that releases the descriptor without flushing. I don't want to clear the buffer by hand in `abandon`, because that would reach into `ByteFile`'s internals. `ByteFile` needs the new constructor and `discard()`. Tests should show that after abandon, buffered bytes never land on disk and the status becomes Closed only if it was Open.